Several forms and editors repeat the same "Save changes ?" prompt before a record is abandoned. Each copy has its own switch over Yes, No and Cancel. The prompt should look and behave the same everywhere, so that fixing or rewording it is done in one place and the copies cannot drift apart.

In EntryInput::checkPendingChanges, an unmodified entry passes straight through. Otherwise it asks m_books.prompt().choice with the translated "Save changes ?" text. Yes saves through modify() when the entry was loaded and through add() when it is new. No returns true, Cancel returns false, and there is a fallback return of false. The card form, the account card and the language dictionary form each carry a near-identical switch, differing only in the save call and in whether they use m_books.prompt() and tr() or prompt() and t().

I want one shared helper in shell/SaveChanges.h that takes the Books object and a save callback, and returns the callback's result on Yes, true on No and false on Cancel. A lambda keeps each caller's own save choice, here the m_loaded test between modify() and add(). Putting the helper in a base form class would not reach EntryInput, which uses m_books rather than a form's prompt(). The other forms also need their own copies replaced.

A test should pin the three answers. Yes returns whatever the save returns, so a failed save still blocks leaving. No returns true without saving. Cancel returns false. The prompt text must stay the same translated string.